Sound loading depends entirely on a sound device being open. On a headless machine or in CI, `load_sound` always fails, so slots stay empty and nothing that plays a sound can be checked. When a file is refused, nothing says why. Validation is also split between a small RIFF pre-check and SDL's own WAV parser. I want every WAV checked by the game's own reader, with the failure reason reported. Slots should load and "play" silently without a device, and each play should be recorded with its slot, volume, frequency and loop flag, so tests and a headless run can see which sounds the game played.

At present `load_sound` and `detail::load_sound_bytes` return false as soon as `g_open` is false. When a device is open, the bytes first pass `wav_chunks_sane`, which only checks the RIFF/WAVE header and that the RIFF chunks fit inside the file. They are then handed to SDL twice. `SDL_LoadWAV_RW` is called only to learn the recorded rate, and `Mix_LoadWAV_RW` builds a chunk already converted to the device's format and rate. A frequency change makes a `Variant` by resampling that device-format chunk from `device * hz / recorded` back to the device rate. The volume is stored already scaled to `MIX_MAX_VOLUME`. Nothing keeps the original samples, and a failure carries no message.

The device check comes before anything else. Without a device the sample data is never kept, so nothing exists to play silently or to record. The fix is to parse every file with the project's WAV reader (`read_wav` from audio_wav.h) and to keep its checked `WavSamples` in the `Sound`, with or without a device. When a device is open, I build the playable chunk myself from those samples. I map the sample kind to an SDL format, run `SDL_BuildAudioCVT`/`SDL_ConvertAudio`, and hand the result to `Mix_QuickLoad_RAW`. The old `Variant` becomes a general `Converted` that holds both the buffer and the chunk pointing into it. Member order matters here because QuickLoad does not copy.

A frequency variant now needs no double conversion. It is the original samples read as though recorded at `hz` and converted to the device, which is the same `convert` call with a different rate. That is simpler and avoids stacking two resamplings. I could have kept `Mix_LoadWAV_RW` and only added the reader as a gate. But then two parsers could disagree, and I would still need the recorded rate from SDL. Keeping only the checked samples gives one source of truth.

Several edge cases need care. `convert` refuses a rate outside 1000 to 1000000, a source above `INT32_MAX`, and a result larger than `kMaxConverted` (256 MiB). In those cases `chunk_at` falls back to the slot's own chunk at its recorded pitch. If even the recorded-rate conversion fails while a device is open, loading fails with "the sound device cannot play it". When `SDL_BuildAudioCVT` returns 0, the bytes are copied as they are. An empty result is refused. A failed load must leave the slot's old sound in place, so `free_sound` moves after every check has passed. `g_error` is cleared on success and set to "file missing or unreadable" when the file cannot be read. Volume is now stored as 0..100 and scaled only when it reaches the mixer, so the recorded volume matches what the game set.

Every mixer call has to be guarded on `g_open`: `start`, `sound_volume`, `stop_sound`, `free_sound` and `sound_playing`. `play_sound` appends a `SoundPlay` with `elapsed_ms()`, slot, volume, frequency and loop before it starts playback, capped at a million entries. The header gains `sound_error`, `SoundPlay`, `sounds_played` and `clear_sounds_played`. The internal comment on `load_sound_bytes` needs rewording. The startup code can write the record to a `--sound-log` file. One menu test sets `hgsoundzeit` so that a background sound does not start again while it waits, probably because plays now actually happen headless.

Tests should pin down several things. A valid WAV loads without a device and each `play_sound` shows up in `sounds_played` with the current volume, frequency and loop flag. A broken file fails, sets a non-empty `sound_error`, and leaves the slot's previous content alone. `sound_playing` is false without a device. On the dummy device, playing at another frequency should build the converted copy without crashing, including for arbitrary input bytes in the fuzz-style test.